There is no shared way to turn a QImage into one of our pictures. The clipboard paste code does its own per-pixel BGR copy. Other callers need 24-bit and 8-bit indexed conversions too, and the indexed one must keep the image's own colour table and indices. Both should live in the Qt bridge header next to ToQImage.

Today the bridge only goes from TPixelGraphic to QImage (ToQImage, PixelBlockView). PasteFromMimeData converts to RGB32 and then writes blue, green and red bytes into each scan line by hand. That loop is the only QImage-to-picture path, and it cannot produce an 8-bit indexed picture at all. I'll declare two functions beside ToQImage. The 24-bit one converts to Format_BGR888, because its byte order already matches our 24-bit rows, so each row becomes a single memcpy. The 8-bit one converts to Indexed8, allocates 8 bits, and sets 256 palette entries from the colour table, filling any entries past the table with black. I copy only width × bytes-per-pixel from each row, since QImage rows are padded and the picture's rows may be padded differently. A null image converts to a null image and should leave the picture empty. Paste then calls the 24-bit function.

The test should use odd widths so that rows carry padding. It should check that bit counts are 24 and 8 and that the palette count is 256. It should check that a table entry keeps its colour and that an entry past the table is black. It should compare every pixel for both formats, and check that a null QImage gives an empty picture.